When `read_tribbs_sys` reports that it cannot open TRIBBS.SYS or that the file is incomplete, the caller cannot rely on `name` and `second` being left alone. A short file might leave a name behind that looks usable, and today's test would not notice. Failure should leave both strings exactly as the caller passed them. Separately, the one-line `computed_number_text` wrapper should go from the common interface.

The `read_tribbs_sys` test checks `name` and `second` only when the result is `tribbs_read::ok`. On `incomplete`, a version that stored the name before finding that the requested line is missing would pass. The empty-directory case starts with empty strings, so a stray write of an empty value would also go unseen. The implementation still needs a look to confirm it assigns the outputs only after the whole read succeeds. The test should seed both strings with a sentinel such as "unset". On every non-ok row it should expect them unchanged, and after `cannot_open` it should check that they are still the sentinel.

`computed_number_text` only calls `std::to_string` on an `int16_t`. Its test lines duplicate what the standard library already guarantees, so I am removing it from the header and the source. `rewritten_drop_text` will call `std::to_string` directly, with a comment saying the output is decimal with "-" when negative, as the board writes it. The fuzzer also used this helper, together with `new_time` and `numeric_line_value`, to predict the time line. That meant it checked the code against itself. It should work out the expected minutes independently, keeping the low 16 bits as a signed number.